The help/about/exit test of the Scribblewick toy under sway is flaky on a loaded machine. It sends F1 and F2 right after giving focus back to the main window. Qt on Wayland sometimes has not yet taken that window as active, so the key is lost, no Help or About window appears, and the test fails even though the program works. Ctrl+X already copes with this by trying once more, but the two help keys do not. All three shortcuts should tolerate that moment in the same way, so a real failure stays visible and a timing hiccup does not.

Today helpAboutAndExit calls sway_->focus(window_), sends F1 with sway_->key, and waits for a window titled "How to use Scribblewick!". It then does the same with F2 for "About Scribblewick!". Each of those calls is wrapped in QVERIFY, so one lost keypress fails the test. Ctrl+X already has a hand-written retry: it waits 3000 ms for toy_ to finish, and if it has not, it focuses again, resends, and waits 10000 ms. The comment there names the cause. Sway hands focus back, but Qt on Wayland marks the window active only after a configure and a round trip, and a shortcut arriving in between is dropped. F1 and F2 follow a focus change from another of the toy's windows, so they are exposed to the same race.

Instead of copying that retry block twice more, I'll write one local lambda, shortcut, that takes the key and a predicate given a timeout. It loops over 3000 and then 10000 ms: focus, send the key, and return true if the predicate answers. A small helper, shows, builds the window-title predicate for F1 and F2. Ctrl+X passes a predicate around toy_.waitForFinished. Keeping the two waits as they were for Ctrl+X keeps its timing, and now the dialogs get the same tolerance. This needs std::function, which means including <functional>.

One edge case: inside the loop the results of focus and key are ignored. On the second try for Ctrl+X the window may already be closing, so a failed focus is not an error, and the predicate alone decides. For Ctrl+X I also accept toy_.state() == QProcess::NotRunning, because waitForFinished returns false if the process has already ended before the second call. Without that check, a toy that exited during the first wait's edge, or between attempts, would be reported as not ending. A risk remains: if the first F1 was only slow rather than lost, a second F1 may reach the help window. The window check would still pass, though, so that is acceptable.

The test itself is what pins this down. It still fails when a dialog never appears or Exit never ends the program. The existing branch that names the windows still shown stays after the Ctrl+X retry, so a real failure remains explained.